The line-cut option accepts quantities that hold only one value per pixel, and its help text lists them as drawable. A line cut plots each quantity over the bias, so such a name cannot be drawn. Naming one should be rejected up front, and the list of valid names should leave these quantities out.

Today `parse_line_vars` rejects a name only when `find_pixel_quantity` does not find it or when `q->pixel_axis` is set. `line_var_names` builds its list from the same `pixel_axis` test. The quantity table can now hold entries whose `along` is `quantity_axis::pixel`: one value per pixel rather than one per bias point or midpoint. These have no bias dimension, but nothing in either function excludes them. I don't want to fold them into `pixel_axis`. That flag marks a pixel's own axis and carries other meaning; for example, it decides whether the netCDF writer attaches a bias coordinate. So I check `along == quantity_axis::pixel` as a separate condition in both places, and update the comment to say a drawable quantity is one over the bias.

The two functions must stay in step, so that every listed name parses and every rejected name is absent from the list. `draw_line_cut` needs the same test too, since names can reach it by other routes. A test should pin down three things: a per-pixel quantity name makes `parse_line_vars` return false with `*bad` set to that name, it is absent from `line_var_names`, and ordinary point or midpoint quantities still parse.